The single-instance registry, which lets a second start of the program raise the window that is already running, needs firmer, tested behaviour on its local socket. The socket should be readable and writable only by the user who owns it and should disappear when the registry goes away. A socket left behind by a killed instance should be taken over. Messages split across reads or sent by several clients at once must still count. A client sending nonsense should be disconnected, and a socket path that is too long should give an error rather than a crash.

Today the registry listens through Qt's local server. Its garbage test connects a QLocalSocket, writes 4096 'x' bytes followed by "\nhello\n", and checks two things: that no raise signal arrives and that the registry is still listening. It does not check whether the noisy peer is dropped, whether a proper request still works afterwards, or anything about the socket file itself. Its permissions, its removal, how a stale file is handled and how an overlong path is handled all depend on whatever the local-server layer does. I would rather state those rules in our own code and test them.

I am rewriting the registry on plain AF_UNIX stream sockets. It will have a listening fd with a QSocketNotifier, and each connected peer gets its own notifier and pending buffer. Messages are split on line breaks and matched against "raise". A peer that goes past maxMessageSize (256) without a line break is closed. Clients connect non-blocking. An EAGAIN from a full backlog is retried until the time-out runs out, while any other connect error means nobody is answering. Paths go through a helper that refuses to fill sun_path, which gives a clean "too long" error instead of an overrun. I am choosing this over adjusting the Qt local server's options because the tests need exact control over the file mode, over unlinking, and over how a dead socket is told apart from a live one.

The test side follows the same idea. The peer should be a raw client, so that it behaves like any other program writing to the socket and not like a Qt client. I am adding a small RawPeer that connects, sends with MSG_NOSIGNAL, and reports whether the other end closed the connection, which a recv of zero or less indicates. The garbage test then checks that the peer was sent away, and that a fresh probe's activate(1) still raises the listening registry.

Several new cases need pinning down. Partial messages: one peer sends "rai" while a second sends two full raises in one write. Exactly two raises must arrive, and the third arrives only after the first peer finishes with "se\n". That shows each connection has its own buffer and that one write can carry several messages. Ownership: after listen(3) the path must be a socket with mode 0600. After the registry is destroyed the file must be gone, and a probe must report the number as free. Stale socket: I bind a real socket at socketName(5) and close it without listening. isTaken(5) must be false, listen(5) must succeed over the leftover file, and after that a probe must see the number as taken. Overlong path: a directory name of 120 'd' characters must make listen fail with "too long" in the error, and isListening, isTaken and activate must all come back false without crashing.

In the test I have to watch the fixed-size copies. RawPeer and the stale-socket setup memcpy the path into sun_path without a length check. That is fine only because those tests use the short temporary directory, and only the overlong-path test uses a long path, and that test never builds a raw address.

Apart from the registry source, other parts probably need a look as well. Callers of socketName and activate should see no change. The connect and send helpers sleep in short steps, so activate blocks for at most its time-out. Shutdown has to close every peer fd and unlink the listening path.